The SIMD trait structs each have a `carry` hook that takes a pointer it never reads and always returns `broadcastLast(prev)`. The AVX comments say it reads back stored memory, which it does not. Remove the misleading indirection so the chain carry is plainly the broadcast of the previous block's last lane.

Right now `AvxFloat`, `AvxDouble`, `SseFloat` and `SseDouble` each define `carry(V prev, const T*)`, and every one of them returns `broadcastLast(prev)`. The pointer is ignored. The AVX comments say the carry is "read back from where it was just stored", and the SSE comments argue that a shuffle is cheaper than a read-back. So the comments contradict each other and describe a choice between implementations that does not exist. The call sites also work out addresses like `cx + i` and `cy + c - 1` only to hand them to an argument nobody uses. Keeping the hook and fixing the comments would still leave a fake customization point. I'd rather delete `carry` from all four structs and call `S::broadcastLast` at the four `chainScan` call sites.

I'll also extend the `chainScan` comment to say that the carry is the previous block's last lane, broadcast. The computation is the same as before, so the outputs of the forward and backward passes along both axes should be bit-identical. A test comparing against a scalar reference would pin that down. Any other trait struct, such as a scalar or wider-ISA one, probably still needs a look in case it defines or relies on `carry`.